Under systemd, every entry this client writes to standard error reaches the journal at the same priority. A lost link cannot be told apart from ordinary chatter. Entries should carry their severity, so that disconnections and failures stand out from routine "connected" and "message" lines. Output that is not the journal should look as it does today.

Right now connectAndRead logs its "connected to" line and each received payload through logger.log with a plain list of parts, and nothing in the call gives a severity. When standard error is the journal's stream, the Logger is going to prefix the entry with a priority tag, so every call site has to say which priority it means. Here both the connection notice and the per-message line are routine, so I mark them info. The disconnect report in runLoop is a warning, and the start failure in main is an error. The prefix should appear only when JOURNAL_STREAM matches the fd's device and inode.

Messages arrive in a loop, and this is the hot path. Rebuilding the prefix plus "message: " and the priority tag for every payload is wasteful. So before the loop I build a LogLine from logger.line(Priority::info, prefix + "message: "). It holds the lead, a slot for the stamp, and the head text in one buffer, and each message only fills in the stamp and the tail. Tests should check that journal output carries "<6>" on these lines and that plain output is unchanged. A payload longer than the LogLine's 256 bytes of spare room still needs a look.